Surface materials keep only the base colour picture's texture transform and use it for every picture. A model whose metal-rough, normal, occlusion or emission picture has its own offset, scale or rotation therefore samples those pictures wrongly. Each picture should use its own transform.

Right now SurfaceParameters holds a single uvTransform. The importer sets it from the first texture in the base slot, which is BaseColour or else Diffuse. GLRenderer::bindSurface uploads it as one mat3, and the shader applies it to every map. Any material whose other pictures carry different transforms is sampled with the wrong coordinates. One matrix per picture fixes this. I'll make it a fixed array of five in the order base colour, metal-rough, normal, occlusion, emission, each defaulting to identity. A fixed array fits because the set of pictures is fixed, and it uploads as one contiguous uniform array.

The uniform table entry becomes "uvTransforms[0]" so that glUniformMatrix3fv can upload all five at once. The shaders probably also need to declare the array and index it per sampler, so they still need a look. In the importer, a helper finds the first texture of each slot and returns identity when the slot has none. That keeps a missing picture harmless. A test should check that a material with a transformed normal map but a plain base colour gets identity at index 0 and the normal's transform at index 2.